The level file reader judges each key line on its own as it reads it. A line that is later overridden still raises an error even when the value that is finally used is fine. A "width" that changes after the "tiles" line is not reported at all. A value that is not a number stops the file from loading, even though the line could simply be ignored. Errors should describe the values the level is actually laid out and played with, and point at the line responsible. Unparsable values should be warnings.

Right now `readLevelFile` checks ranges inside the parsing loop. Each "width", "height", "cratespeed", "crateinterval" and "cratespeedincrement" line is tested the moment it is read. So "height" 0 followed by "height" 5 before "tiles" gives an error even though the board is built with 5 rows. A bad "width" anywhere in the file is an error too. The only check tied to the "tiles" line is `sizeLine`, which catches a later in-range "height" that differs from the layout height. Nothing compares a later "width" with the laid-out one. And `checkTiles` runs whenever `file.width` and `file.height` are in range, whether or not those keys were ever given.

The root of it is that the file has two snapshots that matter, not one. The values in force at the "tiles" line (`file.width`, `file.height`, `file.crateInterval`, `file.cratesPerTruck`) decide the layout. The final values in `level` decide play. Checking per line judges neither snapshot. So I will keep the loop to parsing and assigning. It records the line that last set each key in `setOn`, and copies that array into `layoutSetOn` when "tiles" is reached. It also keeps the raw integers in `values`, so the speed checks compare the parsed numbers and not the scaled floats. All validation then happens after the loop.

After the loop, width and height are checked on their layout values first. An error there points at the line that set that layout value and marks the layout unsound. Only if the layout value is sound do I compare it with the final value. A change after "tiles" is then reported at the last line that set the key; this gives "width" the change check it was missing. "crateinterval" is checked on its layout value. "cratespeed" and "cratespeedincrement" are checked on their final values, at the line that last set them. `checkTiles` runs only when "width" and "height" were both given and both are sound at the layout. This is stricter than before, where the defaults alone could pass. I could have kept the per-line checks and just suppressed overridden ones, but tracking which error belongs to a superseded line is messier than checking the two snapshots once.

A value that is not a number becomes a `LevelProblem` with `error` false, pushed onto `file.warnings`. Its message says the line is skipped. Because the loop continues before `given` and `setOn` are touched, the earlier value stays in force. The assignment switch collapses to one line per key, since it no longer holds any checks. Setting `file.opened` goes away at this point, so wherever that flag is read or set still needs a look to make sure a successfully opened file is still marked.

There is an edge case in the line numbers. If a key is given only after "tiles", `layoutSetOn` for it stays 0, so an error about its layout value is reported without a line. That fits the missing-key errors already raised at the "tiles" line. `std::copy` needs `<algorithm>`.

Tests should pin these down:
- An out-of-range "height" or "cratespeed" that is later corrected before "tiles" produces no error.
- A "width" or "height" changed after "tiles" is reported at the changing line.
- An invalid "height" at the layout is reported at its layout line and suppresses the tile checks, even if a later line fixes it.
- A non-numeric value yields a warning rather than an error and keeps the prior value.